ncdplot can only produce a static SVG of a design's placement. On a large design that picture is hard to explore. You cannot pan or zoom it, search for a block or net, or see a comp's pins, nets and delays. The only size control is the fanout cut, which drops nets. I want an option that writes one self-contained HTML page instead. The page should offer pan and zoom, colouring by module or type, search, properties on hover and click, and nets drawn on demand. I also want a general cap on how many comps and nets get gathered, with the output saying how many were left out. The SVG output should keep working as before.

Today the tool parses `--output`, `--max-fanout` and `--help`. It loads the design read-only and calls `BuildScene(*view, args.maxFanout)`, then hands the scene to `WriteSvg`. The fanout limit is applied while the scene is built: the scene keeps only nets with at most that many loads and counts the others in `skippedNets`. That ties the scene to one picture format. An interactive page wants every net, because it only draws them on demand. So the scene should describe the design, and the SVG writer should decide what it leaves out.

My plan is to change the scene interface. `BuildScene` will take a `SceneOptions` with a `maxObjects` cap, a `pins` flag and a highlight set, all with defaults. The fanout argument moves to `WriteSvg(scene, out, maxFanout)`. The SVG call here passes the fanout explicitly. The test helper calls plain `WriteSvg(scene, svg)`, so the writer probably needs a default of 40 there, which I should confirm in the SVG code. Both `--max-fanout`'s 40 and the new `--max-objects` default of 100000 are set in `Args`. The cap lets a huge device design still produce a page of manageable size. The scene records `leftOutComps` and `leftOutNets`, so the output can say how much more exists rather than silently truncating.

In the command-line code, the number parsing for `--max-fanout` is inline. Rather than copy it for `--max-objects`, I'll factor it into a small `Number` helper that takes the option name for the message. The helper rejects an empty string, any `from_chars` error, and trailing characters, which is what the inline code rejected. `--html` is long-only. I give it the value 'H' in the option table but leave it out of the short-option string ":o:f:m:h", so `-H` stays unrecognised. The short form of `--max-objects` is `-m`. Pins and delays are costly to gather and only the page shows them, so `options.pins` is set from `args.html`. The writer lambda then picks `WriteHtml` or `WriteSvg`. The usage text and the header comment need to describe the page and mark `--max-fanout` as SVG-only.

There are some edge cases. `--max-objects 0` is a valid whole number and should simply leave everything out, with counts. A value past the 32-bit range fails `from_chars` and becomes a usage error with status 2. A comp that is unplaced is still counted as unplaced before the cap is checked, so the two counts stay distinct. Nets now touch any placed comp and may lack a driver, so `Wire::driver` defaults to `kNone` and `Route` gains `None`. The SVG writer will have to tolerate that, which I still need to check.

The page embeds design names in a script. Names can contain quotes, backslashes, `</script>`, control characters, or U+2028/U+2029. Those must be escaped, quotes and backslashes with a backslash and the rest as JSON `\u` sequences, so no name can end the script early. Other UTF-8 should pass through unchanged.

Tests should pin down `ScriptString` on those awkward inputs. On the counter example they should check highlight counts: a module marks its eight comps, a block inside a comp marks that comp, and a pin path marks its comp while a net name marks its wire. A port's name marks its IOB and pad net, and a prefix of a name must not match. They should also check that a built scene with pins carries each pin's net and delay, and that the limit counts what it leaves out. The existing SVG test switches to `BuildScene(*view)` with defaults.